The end-to-end test harness for the GTK shell can run JavaScript in the page and report events, but it cannot close the window. Tests that need to check what happens when the user closes the window, such as close confirmation or shutdown behaviour, have no way to trigger it. The test protocol on standard input should accept a request that closes the window the same way its close button does.

Today the stdin handler, on_stdin, parses each line as JSON and accepts only objects carrying both "id" and "js". Anything else it drops silently. The hooks keep only the WebKitWebView, so they have no handle on the toplevel window at all. I will have e2e_attach take the GtkWindow as well and store it next to g_view. That means changing the declaration in the header, including gtk/gtk.h there, and updating the empty inline stub for builds without the hooks. The caller in create_web_view passes shell.window. I also want to document the new message in the protocol comment at the top.

For the close request I use gtk_window_close rather than gtk_widget_destroy or quitting the main loop. gtk_window_close emits delete-event just like the title-bar button, so any handler the shell attaches there still runs, and a test can observe it. I check for "close" before the id/js validation, because a close request carries neither field. I use request.value("close", false) so that a missing key is harmless. It probably throws if "close" is present but not a boolean, so that still needs a look. No reply is sent, since a close request has no id. A test should send the close request and check that the shell goes through its normal close path, for example that its confirmation appears or that the process exits.